Reading a whole file for the page costs more than it should. A file can be up to 64 MiB, and its bytes are zero-filled before the read overwrites them. The text decoding then moves or copies them again. We want a large file read and decoded without that wasted work, with the same results as today.

Today readFileBytes fills a std::string. The resize zero-initialises every byte before the reads overwrite them. readTextFile then erases a leading byte order mark, which shifts the whole buffer, and hands the string to DecodedText::decode by value. For a file that can be tens of mebibytes, that is a full memset on every open, plus a full memmove whenever the file starts with the mark. I will have readFileBytes return a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. The header comment should say the buffer is not cleared. A short read keeps what arrived, so size becomes the count actually read and not the file length.

DecodedText then takes ownership of the buffer and a skip offset for the mark. It holds a string_view over storage_, so the mark is never erased. The string_view overload of decode copies once, for callers like decodeTextBytes. Skip must be clamped to size. unitsAsUtf8 has to build a std::string from the view's substr. Tests should cover an empty file, a file holding only the mark, and a short read.